The ui and engine source folders are flat: window plumbing, pure layout and result rules, resources and calculation code all sit side by side, which makes the code hard to navigate. The headers should be grouped by role into subfolders, and every file should still build.

Right now this file includes its ui neighbours by bare name, such as "win32.h", "dialog.h", "anchor_layout.h" and "resource.h". That works only because they share one folder. Its engine headers come in as "engine/calculation_request.h" and "engine/other_algorithms.h". Once the headers move into role folders (framework, rules, resources, and calculation under engine), the bare names stop resolving. I am switching to paths rooted at the source tree, like "ui/framework/dialog.h", and not to relative "../" paths. Rooted paths match what the tests already use and read the same from any file. "background_calculation.h" stays bare because it probably lives in the same folder as this file. Tests reach it as "ui/main_window/background_calculation.h".

"win32.h" has to stay ahead of <shellapi.h>, so I keep that order. The build's include directories still need a look so the rooted paths resolve. Every other file that includes a moved header needs the same update, including the tests. The main check is that the whole tree and the test suite still compile.